The program's file dialogs follow the desktop, so on an English desktop the buttons and labels show up in English instead of Portuguese. The new print-to-PDF save dialog would have the same problem. Every dialog the program opens should show Portuguese text on any desktop. The page's open-dialog options should use the names the page sends: title, directory, filters and defaultPath. A missing or invalid start path should fall back to the user's home folder.

Today this header declares only dialogo_abrir. It reads Portuguese option keys ("titulo", "pasta", "filtros", "caminho") and lets the platform choose which dialog appears. With a native desktop dialog, the text comes from the desktop's locale, not from us. The fix is Qt's own dialog, whose translations we control. The print code now also opens a QFileDialog, probably to pick where to save a PDF, and it includes this header. So I am adding one shared preparation step, dialogo_arquivos_preparar(QFileDialog&), that every dialog runs. That beats repeating the same option settings at each call site, where the next new dialog would likely miss them. The header now includes QFileDialog for that signature.

I am also renaming the page-facing keys to title, directory, filters (with name and extensions) and defaultPath. The page calls probably still need a check against these names. When defaultPath is missing or names nothing on disk, the dialog should start in the home folder. Options of the wrong shape still throw ErroLeitura, and the answer still comes later through `resposta`. Tests should cover: the new key names are accepted, wrongly shaped values throw, a nonexistent defaultPath starts at home, and a cancel answers nullopt.